An autosave interval longer than 60 minutes in the settings file is currently thrown away and replaced with the default. A player who wants to autosave rarely, for example every 90 minutes, should have that choice kept as written. Intervals of 0 or less must still be rejected.

ReadSettings reads the AutoSave Interval through InRangeOr<int32_t> with the bounds 1 to 60. Anything outside that range falls back to d.AutoSave_iIntervalMin. The lower bound matters: the comment says that 0 or less would autosave on every tick. The upper bound of 60 has no such reason behind it. It simply overrides the player's choice. Removing the cap entirely is not right either. The minutes are probably turned into milliseconds somewhere, so a huge value could overflow. I still need to check where that conversion happens.

So I keep 1 as the floor and set the ceiling to INT32_MAX / 60000. That is the largest number of minutes whose milliseconds still fit in an int32. I rewrite the comment to explain both bounds. A settings test should pin this down: with Interval=90 written to the ini, AutoSave_iIntervalMin loads as 90 and does not fall back to the default.